The データ表示 (list display) menu currently sits at the top level and stays enabled with no database open and while the progress window runs. That lets a user start a second list build while one is already running, and it leaves lists reachable when there is nothing to show. The lists should sit under 操作 and be unavailable whenever 操作 is.

Today mnuDsp is a top-level menu with no parent in kMenus. computeCommandStates sets it to !master, so it ignores both dbOpen and topMenusLocked. The progress window locks mnuFile, mnuVIew, mnuOperate, mnuWindow, mnuHelp and tb, but the list submenu stays live, and a second build can start from it. I will move mnuDsp under mnuOperate and build it as a submenu. I will also record each item's top menu so the main window can hold items off along with their top menu. The mnuDsp submenu itself gets !master && !locked, so it goes off directly and not only through its parent. I am also adding closeRunning to the lock, which takes mnuMaint off while a close waits.

The existing first-start test expects mnuDsp, mnuVComm and mnuVGetY to be enabled with no database. That no longer holds, because the lists now live under 操作, which needs a database. Those three names move to the disabled list, and mnuMaint, mnuImpComm, mnuFileNew and mnuFileOpen stay enabled. The test should pin down that split.